The nickname length limit (10 characters) and the maximum score (100000 seconds) are written out separately in the submission checks, the command-line options and nowhere in the submit window's text field. When they drift apart, a client can accept input that a server then rejects. One shared definition of what a server takes is wanted.

Right now the submission header hard-codes MaxNicknameLength as 10 and MaxScore as 100000.0. The bench options code keeps its own NicknameLimit of 10 for nicknameProblem, and the submit window's nickname field probably sets no length limit at all. These are the same server-side limits copied in two places. The natural home for them is the ScoreProtocol namespace, which already holds the port constants and the end marker that client and server share. So I add MaxNicknameLength and MaxScore there. The submission constants become aliases of them, so existing callers keep their names. MaxScoreLength stays local because it limits the score text, not the protocol.

The protocol constant is an int, while submission's is a qsizetype. That is fine because the value widens implicitly. The options code drops NicknameLimit, and the submit window sets Text7's maximum length from the same value. A test should check that a nickname of exactly the maximum length passes nicknameProblem and that one character more fails. A second test should check that the submission limits equal the protocol limits.